The group-of-eight sums in the AVX2 and AVX-512 kernel sets run as the compiler's plain loop, which misses the pair-sum instructions, so they are slower than they should be. They should be written by hand for each set, with the 16-bit variant's allowed input range stated, and give exactly the plain results.

Today `SceneKernels::sumGroups16` takes `uint16_t` input and says nothing about its range. Its only promise is the shared comment: `out[k]` is the sum of eight inputs, and the last group is cut at `n`. In the portable set it just forwards to `body::sumGroups`. The AVX2 and AVX-512 versions are probably that same plain loop built for the target. A hand-written version would most naturally use the signed 16-bit multiply-add against ones. That reads each lane as signed, so any value at 2^15 or above would come out negative. Widening to 32 bits before adding would avoid that, but it gives up the speed this work is for. So I will keep the fast path and state the limit in the header: `in[x]` below 2^15. I still need to check each caller of `sumGroups16` to confirm its values stay under that limit.

The test should run every variant, and check only those the build provides. It should cover `n` from 150 to 203, so it hits whole vectors, the plain tail, and a last group cut short. It should fill the 16-bit input with random values below 32768 and compare each group against `std::accumulate`. `sumGroups` should get the same check with 32-bit values below 2^22.